The zero-stock check ("may this line go out when stock is at or below zero?") only exists for sales. Other documents that take goods out of stock, such as returns to a supplier, need the same rule, so it should belong to the shared document flow. The sale tests must keep checking the same allow/deny cases through the shared rule. Tests that sell with no stock on hand should state explicitly whether negative stock is allowed.

Right now `Sale::maySell` rounds the stock half-even to whole units and allows the line when that is above zero. Otherwise it allows it only when `cs_kc` is on and `cs_cbjs` is not "1". Only `Sale` has this. As `DocumentFlow` grows into one engine for every kind, with `stockSign`, `profitSign`, `rowSign` and the new `CustomerReturn`, every kind that issues stock needs the same check. So the rule moves into `DocumentFlow`. `negativeStockAllowed` holds the session part, and `mayIssue` keeps the old condition unchanged. The `ZeroStockRule` table test should call `DocumentFlow::mayIssue` and expect the same answers it expected from `maySell`.

The issuing path probably now applies this rule where it did not before. If so, two sale tests depend on the fixture's session settings by accident. `SaleBeforeAnyReceipt` sells 3 units of goods with no stock at all, so it should say that it relies on selling below zero by setting `cs_kc` to "1" and `cs_cbjs` to "0". It then still checks the ledger row 15|-3|5|-15. `SettlementModesOnTheReceivableSide` is about receivable modes, not stock. It gets a receipt of 20 units on 2024-03-01 first, so its 10-unit sale is covered whatever the session says. I still need to check whether that earlier receipt changes any of that test's later assertions.

I need `common/session_context.h` in the test file for the session fields. The new lifecycle test covers the other kinds: its setup seeds 20 units once before the kinds run, so their audits do not depend on the negative-stock setting.